The two relay tests for an unfinished exercise, where all members are filled at once and where they are asked one by one, start with the same setup, copied into each. They make a three-member 25m pistol competition. They store 5 match shots for the first member and 3 for the second. They continue the stored competition and check that the member question dialog is visible. Only the stage given to the second member differs. This duplication makes the setup hard to keep consistent and hard to reuse for further cases. The setup should exist once, with the stage as its only variable.

Right now unfinishedExerciseFilledForAll and unfinishedExerciseAskedOneByOne each repeat the same sequence. Each calls makeCompetition(kPistol25, 3) and compares the id count to 3. It then stores 5 match shots for the first member in event(1) and 3 for the second member. It calls continueStoredCompetition, looks up the DialogCheckMemberColBull widget and verifies that it is visible. The only real difference is which event holds the second member's shots: event(1) in the first test and event(2) in the second. Any new scenario about short members would copy this block a third time.

I'll add a private helper to the TestRelays class and declare it next to continueStoredCompetition, with a comment describing the stored situation. It takes an out-parameter for the ids and the stage number for the second member. It returns the question widget, or null when the competition didn't come out with three members or the dialog isn't visible. Returning a pointer keeps the test body readable. The catch is that QCOMPARE and QVERIFY only return from the function they are in, so a failed check inside a helper would not stop the test. Signalling failure through a null return lets each caller do a single QVERIFY(question), and the failure is reported from the test itself. The cost is less precise messages: a wrong id count and a hidden dialog both show up as a null question. I accept that for a setup step.

The ids stay available to the callers through the out-parameter, because the tests probably use them later when checking stored shots. The rest of each test is unchanged. The first test still checks L_Name shows "F01 N" and that the page is still Competitions. The second still clicks CB_repeat and pbClear. No production code changes.

Verification is simply that both tests still pass with the same assertions after the setup. The first test must still see the first member named in the question. The second must still reach the one-by-one flow. That shows the helper reproduces exactly the stored shot counts and stages that each test used before.